The test and benchmark code copies cryptic settings-file names into its own local names, such as defdir for the folder list and opmemfiles for the remember-what-was-seen option. The result is hard to read. Local names should say what they hold, while the keys written to the configuration file stay exactly as they are.

Here wmain builds a semicolon-joined list of 50 freshly created folders. It keeps that list in a local string called defdir and writes it under the Options section, key defdir, into "config 1.cfg". Naming the local after the ini key makes the code read like the file format rather than the intent. The local really holds the folders to show, so I am renaming it to folders. The helper WithFolders elsewhere gets the same parameter name, and the catalogue tests are using rememberSeen in place of opmemfiles. The on-disk key L"defdir" must not change, because the program reads it by that name. Renaming it would silently leave the benchmark with no folders configured.

This is purely a rename of a local variable. The loop, the trailing semicolon after each folder and the WritePrivateProfileStringW call stay the same. Nothing new needs testing. The benchmark only has to build and write the same config content as before.